The lane point reader builds several intermediate pointers into the shared points buffer before reading each lane's pitch, pressure and timbre values. This makes it hard to see, and hard to check, exactly which elements of the buffer a lane touches. I want every read to be expressed as one offset into that single buffer, with the values each lane gets staying exactly the same.

Right now readPoints takes points, adds curveOffset[i] to get a per-lane base pointer, and from that base derives pitch, pressure and timbre pointers. Pitch uses pitchIndex[i]. Pressure and timbre use curvePointCount times their curve number plus curveIndex[i]. It then reads element 0 as the point and element 1 minus element 0, widened to double, as the step. The positions are right, but they are spread over a chain of pointers, so the real element index into points is never written down anywhere. I prefer to compute one index per curve (pitchAt, pressureAt, timbreAt) as a plain sum and index points directly at that index and that index plus one. Each access then names its element outright and can be compared with the buffer layout or bounds-checked in one place.

The sums mix curveOffset, pitchIndex, curveIndex and curvePointCount. I still need to check their types, so that the integer addition stays non-negative and does not truncate or convert oddly where the pointer arithmetic used to absorb it. The step still has to read the neighbour at index plus one, so the same bounds requirement as before holds. A test should fill a points buffer with distinct values and check that point and step for all three curves match the values the current code produces, across several lanes and offsets.